A client socket connecting to a name with several addresses can take far too long when the addresses never answer. Each silent address can cost its own full connect time, so a name with many addresses stalls the caller for a multiple of the configured timeout. Connecting should end within a fixed bound tied to the timeout, however many addresses the name has. This should hold in both blocking and non-blocking modes. An address that refuses should still pass the connection on to the next address at once.

In blocking mode today, Open calls connect on each of the name's addresses in turn, renewing the socket between tries. It relies on the send time-out to cut each attempt short and turns EINPROGRESS into ETIMEDOUT. That gives each address its own wait, so the total grows with the address count. The non-blocking path starts one connect and moves on through TryNextAddress when that connect fails. Nothing there limits the overall wait either. I want both paths to share one bound, which platform/tcpconnect.h provides. The blocking path becomes ConnectBlocking, which hands the addresses to connectEach. It makes the fd non-blocking through the open callback and afterwards restores the original flags with O_NONBLOCK cleared. It records which address connected.

For non-blocking mode I keep a ConnectBudget in an optional member, created when the connect starts. ArmConnectDeadline sets the deadline for the current address, and ConnectTimedOut decides what happens when it expires. TryNextAddress must also give up when the budget is spent, not only when no addresses are left. The deadline has to stop once the connect is reported. Tests should confirm that silent addresses (1, 2 or 30 of them) end in ETIMEDOUT within totalMs. They should also confirm that refusing addresses pass the connection on to a listening one and report its index.